Message dispatch and frame activation still reach for the process-wide system through xf() instead of working on the system that owns the window being handled. xfDispatchMsg, the paint, key and default filters, and the deactivate-then-reactivate step in xfSetWindowPos all read focus, query and frame state from that global. As long as the global and the window's owner are the same object, nobody notices. Once they differ, as with a second instance or a test harness, messages are routed against the wrong state. Dispatch and these focus paths should act on the system the message's window belongs to.

Right now xfDispatchMsg takes its XfSystem from xf(). Each dispatch filter takes only the message and an out-pointer for the target. Three of them, filter_paint, filter_key and filter_default, call xf() again on their own. filter_key reads xs.focus to send keys to the focus window, dropping them when there is no active frame. filter_default reads xs.query for mouse handling. In xfSetWindowPos, the branch that unmaps the active frame already holds an xs and passes it to xfStartDeactivateDelay. It then calls xfDeactivateFrames() and xfActivateTopFrame(), and each of those calls xf() internally. So one operation can read focus state from two different places.

The cause is plain: these paths take their system from the global xf(). Neighbouring code already derives the system from a window with xf_of, as xfReleaseCapture and xfSetPointer do. The focus helpers are being moved to take an XfSystem& (xfDeactivateFrames, xfActivateTopFrame, xf_window_under_pointer, xf_app_active). That means every caller has to supply one, and the dispatch path is the main caller still running on the global.

I plan to resolve the system once in xfDispatchMsg from m->window and pass it down. The filter signature becomes Filter(XfSystem&, XfMessage*, XfWindow**). The alternative would be for each filter to call xf_of(m->window) itself. But filter_key reassigns m->window to the focus window, so each filter would have to be careful about which window it asks, and the lookup would be repeated. Passing the system from the one place that owns the message keeps every filter on the same system. filter_null, filter_enter, filter_leave and the focus-in/out filters don't need the system. They just gain an unused parameter so they still fit the filter_for table.

One edge case needs checking. In xfDispatchMsg the system lookup runs before the early return for a null window or kDesktop, so xf_of is called on those values. I need to confirm xf_of accepts null and the desktop sentinel without touching memory; otherwise the lookup has to move below the guard. The wheel path returns before the filters run and doesn't use xs, so nothing changes there.

Other call sites have to follow. xfSetWindowPos passes its existing xs to the two frame helpers. Elsewhere, xfEnableWindow, the focus module's own xfFrameFocusIn, xfFrameFocusOut and xfSetAppActive, and the pixmap/cursor cleanup get the same treatment. Any remaining callers of xfDeactivateFrames, xfActivateTopFrame, xf_window_under_pointer and xf_app_active without an argument should fail to compile, and that's how I'll find them. The header declarations change together with the definitions.

A test should build two systems and put the active frame and focus window in the one that is not the global xf(). It should then dispatch a key message to a window of that system and check that the key lands on that system's focus window. When that system has no active frame, the key should be dropped. A paint message should add its update rect to the target window. Unmapping the active frame through xfSetWindowPos should clear and re-pick the active frame in the window's own system while leaving the other system's focus state alone. A dispatch with a null window should still return 0 without faulting.